The attribute file and the instance tables each carry their own copy of the same identifier hash. The two copies can drift apart without anyone noticing. I want a single shared definition that both use, so their hashing always agrees and changes happen in one place.

Today AttributeFile has a private static hashOf that seeds with 0x9E3779B97F4A7C15 xor the length. For each sub-identifier it xors the value in, multiplies by 0xFF51AFD7ED558CCD, then folds in the high 32 bits. InstanceTable has two hashOf overloads, one for a uint32_t suffix and one for a char32_t InstanceSuffix key. They compute the same thing through a local mix helper. So there are three copies of one algorithm. I'll lift it into a single function template in the attribute file header, templated on the element type. That way the char32_t keys can be hashed from a span directly, with no copying. The instance source then includes that header and drops mix.

I'm keeping InstanceTable::hashOf as thin wrappers rather than changing its callers. AttributeFile::buildHash and findAttribute call the shared function directly. Each char32_t element gets cast to uint32_t, which keeps its value. The existing hashes should come out bit-for-bit the same. A test should check that a suffix and its suffixKey produce equal hashes, and that lookups in the attribute file still find their records.